Setting a tree's scroll offset from code does not behave like scrolling with the scroll bars. Today SetOffsetX and SetOffsetY only stop positive values. A large negative offset runs past the content and leaves a blank tree. The scroll bars also stay where they were. Setting an offset should clamp to the real range, move the bars and the header along, show the last rows at the end, and stay silent when nothing changes.

Right now SetOffsetX and SetOffsetY clamp the value with std::min against 0 and nothing else. If the value changed, they store it, call DoScroll with the delta and request a repaint. Nothing limits the offset at the far end, so SetOffsetY(-100000) scrolls every row out of view. The scroll bar positions are never updated, and the header is not moved horizontally. The bar-driven path already goes through DoSetOffsetXY, which probably does the range clamping, client scrolling, and bar and header updates. So the setters have drifted from it.

I'd rather not add upper-bound clamping and SetScrollPos calls to the setters by hand. That would be a second copy of the scroll logic. Instead each setter forwards to DoSetOffsetXY with the other axis unchanged and DefaultScrollUpdateFlags. Programmatic and user scrolling then share one path. I still need to check that DoSetOffsetXY returns early when the clamped offset equals the current one, so that no DoScroll fires, and that it clamps positive values to 0 the way the old code did.

The test uses 40 rows of 18 pixels and wide columns. Past the end vertically, the offset should be ClientHeight minus 720, and the bar position should be the negation of that. The reported dy should equal the jump, and the last node should sit at the bottom row of the client area. A mid value such as -90 should stick. A positive value should go to 0. Horizontally the offset should stop at ClientWidth minus 600. Setting the current X offset again should produce no scroll notification.